When the app is killed partway through saving a file, it leaves behind a hidden half-written temporary file beside the target, in the documents or config folder. Nothing ever cleans these up, so they pile up across crashes and waste space. On the next start, the app should clear out these leftovers from both folders. It must delete only files that clearly match the temporary naming of an unfinished save, never user files or folders with similar names. A missing folder should be tolerated quietly, and any file that cannot be removed should be logged.

Today writeFileAtomically builds its mkostemp pattern as the folder, then "/.", then the target's filename, then ".XXXXXX". It writes to that temporary file, syncs, renames it over the target and syncs the folder. On failure it cleans up itself, but a kill between mkostemp and rename leaves the temporary file behind forever. Any cleanup has to recognize these files by name, and ".name.XXXXXX" is too loose a pattern: a user file such as ".notes.Ab12Cd" would match. So I am changing the suffix to ".tmp-XXXXXX" and holding it in a single constant, kTemporarySuffix, which the pattern builder and the name matcher both read, so the two cannot drift apart. Files already left under the old naming will not be matched, and I accept that.

isTemporaryName requires a leading dot, at least one character of target name, and the ".tmp-" marker at the exact position before the last six characters. It also requires those six to be alphanumeric, since mkostemp fills them with letters and digits. I cast each character to uint8_t before calling isalnum to avoid undefined behaviour on negative chars. This rejects a bare ".tmp-Ab12Cd", the no-dot form, a random part that is too short or contains an underscore, and a name with anything after the random part. removeLeftoverTemporaryFiles walks the folder with the error_code overloads, so a missing folder yields zero removals instead of throwing. Directories are skipped because only regular files count. A failed remove is logged and not counted.

Application::run calls this cleanup for documentsFolder() and configFolder() right after setting them. I will update the header comment to describe the new name. The tests need to pin down exactly which names are removed and which are kept, including a directory with a matching name and a missing folder. A further test should check that starting the app clears leftovers from both folders.